Conditionals such as `if` and `either`, with a numeric comparison as the condition and literal blocks as branches, are among the most frequent forms in scripts. They still pay for setting up the full conditional frame and state before the quick path is even tried. Writing the condition in parentheses, as in `if (a < b) [...]`, skips the quick path entirely and takes the general walk. Both forms should run as cheaply as possible, with results, error messages and error attribution exactly as they are now, including inside the chosen branch.

Today `cond_inline` builds a `cond_state`, opens a `cond_scope` on the frame, and only then calls `cond_rest<false>` with k of 0. Inside `cond_rest` the `!EV && k == 0` block does the quick work. It runs `number_compare` on the walk's window, checks the spec's typeset for `T_logic`, and calls `literal_branches` to pick a block, then jumps to `walk:` or `none:`. So every conditional pays for the state and the scope even when the whole thing is a comparison and two literal blocks. And when the argument is a paren, `number_compare` answers 0 and `expr_plain` walks the paren in full.

I plan to move the quick form up into `cond_inline`, ahead of any frame work. That is allowed only if nothing before the branch can fail, call or allocate. An integer comparison on literals, the logic typeset check and reading literal blocks all meet that, provided there is room for the condition. So I guard on `pos < win.n` and `result + 1 < es.end`. When the guard fails I take the old general route, which raises the missing-argument error in the usual way. The `cond_scope` is opened only around the branch walk itself, so errors inside a branch are still reported under the conditional's name. The none result for a false `if` is written straight to `result` with no scope at all.

Anything irregular goes back to the general route from the beginning, by resetting `es.top` to `result`. That covers `moved` being set (probably float comparison or a moved window), a spec that does not admit logic! (so the loop raises its expect error), and `literal_branches` rejecting what follows. Starting over re-evaluates the comparison. That is harmless because it has no effects, and it saves me from resuming mid-loop with a half-built state. Since the quick form now lives only in `cond_inline`, I drop the k==0 block from `cond_rest`. Its other caller, `cond_form` and the traced route, probably never relied on it for anything but speed; I still need to check that.

For parens I add a small noinline helper that builds a window over the paren's buffer from `w1`/`w2` and runs `number_compare` from the paren's start. It succeeds only when the comparison ends exactly at the paren's tail without `moved`. If the paren goes on past the comparison, or compared floats, the pushed logic is popped again and 0 comes back, so the caller sees no change on the stack. A start index at or past the buffer's end answers 0 straight away. Keeping the helper out of line keeps the hot path small, since parens are the unusual case.

Because the state is no longer built when `literal_branches` runs, it takes `which`, `nargs` and `result` directly instead of a `cond_state`. The branch-running tail after `walk:` becomes a template `run_branch<EV>` shared by `cond_rest` and the new path. That keeps the one-value shortcut (inert values and pushing words) in a single place. `literal_branches` can raise `script_no_return` on an unset result, but here the result is always the logic just compared, so raising outside a scope does not happen.

Tests should cover `if`/`either` with plain comparisons, true and false, including a false `if` giving none. They should cover a paren holding only an integer comparison, and a paren with more after the comparison, which must still evaluate correctly. Also a float comparison in and out of parens, and non-literal or word-followed branches. An error raised inside a branch should still name the conditional, and a conditional whose spec lacks logic! should keep its expect error. A deep stack close to `es.end` should take the general route and behave as before.